FindFirstFileW should handle patterns that are relative to the current directory: a bare pattern like "c*", and a drive-qualified pattern with no backslash like "Z:?.txt". The test should prove that such searches resolve against the current folder and match names without regard to case.

The search test runs a table of patterns through `names()` and compares the matched names. Every entry today is absolute, either built with `W()` under the test root or a literal such as "Q:\\x\\*". No entry covers a pattern that depends on the current directory. Relative resolution is easy to get wrong, especially the "Z:?.txt" form, where the drive letter is present but the path is not rooted. So I want two such entries: "c*" should give "c.log ", and "Z:?.txt" should give "a.txt B.TXT ". The second one also checks that matching ignores case.

To keep this deterministic, I change the process's working directory to `root_` with `std::filesystem::current_path` just before the loop and restore the saved path right after it. That needs `<filesystem>`. The restore matters because the checks that follow, like "Z:\\*", should not run with a changed directory. Ideally the restore would survive a failed expectation too. Since `EXPECT_EQ` does not abort the test, restoring after the loop is enough. The expected strings probably assume the fixture root maps to Z:, which is worth confirming. If the lookup code does not yet resolve relative paths, it needs adjusting elsewhere.